After a wide fly-by (about 110 degrees at FL350) where the aircraft speeds up mid-turn, LNAV keeps the arc it began only while the aircraft is still on it. Once the aircraft comes out of that arc onto the leg out, the FROM's arc is reckoned again at the faster speed. The wider arc then ends ahead of the aircraft, and every distance ahead, the T/D included, jumps nearer at once. A fixed seed shows the descent starting early because of this. The arc actually flown should stay as flown until the aircraft is clearly past where a re-reckoned arc would end.

Today `path_key_now` keeps `made_path.flown_kt` only while `round_arc` holds, meaning while `in_arc` says the aircraft is still round the arc. Once the aircraft leaves the FROM's arc, `key.flown` falls back to `flown_turn_kt()`. The FROM corner is then rebuilt at the speed now flown, and at a speed that grew in the turn it has a larger radius and tangent. If the aircraft came out wide, the rebuilt arc's end lies ahead of it. The distances ahead shrink at once and the T/D moves nearer, which is what the seed shows (324 kt flown, 357 out of it, run 0.4 NM wide).

I want a predicate for "out of the FROM's arc but short of where that arc, reckoned at today's speed, would end". It checks that the built path still targets the same TO (index and id), that a FROM exists, and that `flown_kt` is positive. It uses `on_arc_way` to get how far past the arc end the aircraft is (negative `left`). Then it compares that overrun with the tangent growth implied by the ratio of turn radii at the two speeds. Inside that window the FROM arc keeps the speed it was flown at. Past it, the re-reckoned arc is already behind the aircraft, so going back to the current speed no longer moves anything forward.

The rule must not freeze the TO's turn, because that turn has not been flown yet and should still be sized for the speed now flown. So `key.flown` takes `made_path.flown_kt` when either the aircraft is round the arc or the FROM arc is kept. But `arcs_kt` is given `flown_turn_kt()` when the FROM arc is kept. I apply the new rule only when `round_arc` is false, so the existing behaviour inside the arc does not change. The guards on `to_waypoint_index`, `active_plan_last` and the id keep a stale path from pinning speeds after a plan change.

The existing test, `KeepsTheArcBegunWhenItsFixIsSequencedOnIt`, checks the arc only at the moment the fix is sequenced. I'll make it table-driven. The first case keeps that check. The second flies on until the aircraft's `arc_progress` along the begun arc exceeds its length plus 0.2 NM. To do that the test stores the whole `FlyByArc` instead of just the radius. In both cases the test asserts that a turn radius at the current speed is more than 2% larger, so the speedup really matters, and that `lateral_path().at(1).arc.radius_nm` still equals the begun radius. I'll also add the failing case as a fixed seed so the early-descent scenario stays covered.